Long formulas in a paragraph wrap badly. A line today can end only at a blank before a word, or between two digits of a long number. A formula with no blanks, such as a long sum, overruns the line instead of wrapping after a plus or comma. The digit rule also splits names such as x12 as if they were numbers. Powers raised again, such as (x^2)^3, are now drawn with brackets the list does not hold, and a line must never separate those brackets from what they enclose. Formulas should wrap where a reader would expect.

Today ScanRuns merges neighbouring characters into runs, and BreakLines, when a run overflows, walks back from the run that did not fit (down to s + 2) looking for one whose CanBreakBefore accepts its predecessor. That means a word after a blank. If it finds none, it calls CutNumber, which cuts a run between two digits or ends the line between a run ending in a digit and one starting with a digit. Nothing else counts as a break, so a line of a+b+c+… with no blanks only gets cut if it happens to hold a number. CutNumber also cannot tell a number from a name: in x12 the 1 and the 2 look like any two digits.

I want an ordered search for where a line ends, moved into its own LineEnd. First, BreakBetweenTerms looks for a break just after a joining sign: plus, minus, comma, times, plus-minus, rule or a relation, according to a MathRoleOf classification over the character table. It looks inside character runs, through a general BreakWithin that takes a predicate, and at run boundaries. The old blank-before-word test belongs in the same backward scan, so the rightmost acceptable place wins. BreaksAfter accepts a sign only in the math font, and only if the nearest non-blank character before it is not itself a join, tight sign or opening bracket, so a unary minus after "(" or "=" stays attached. The next element has to exist. If it is a structure rather than a character, the break is allowed. Otherwise it must not be a tight sign, a closing bracket or a relation, so a pair like "<=" stays intact. Second comes the digit cut as before. Third, any run boundary that does not split an operand. Last, when nothing fits and there is a run past the edge, that run is cut wherever it fills the line, as a long number already does.

To keep names whole I track, per run, whether a name is already running on at its start: a letter, followed by digits. ScanRuns fills a parallel afterName vector, and DigitBreakWithin refuses places inside a name. When a head is split off, the rest's flag has to be recomputed from the head (EndsInName), because the remainder now starts mid-name. One alternative is to store the flag on the run itself. I prefer keeping it beside the runs, since Layout is shared with other callers.

The fences come from the list text and appear as separate FenceLayout runs emitted before element i: closes first, then any opens. An opening fence also ends a name. A character never joins the current run at a place where a fence opens. SplitsOperand refuses to break before a closing fence or after an opening one, and before an Exponent or Subscript structure. It also refuses a boundary where letter or digit meets letter or digit across runs. The CompList layout pass has to insert the same fences, so both paths draw the same brackets.

Some edge cases need care. BreakBetweenTerms clamps its scan to the last real index, because i can equal n when the whole rest fits but x still exceeds the width. The before-widths accumulate run widths cast through int16_t, as the old loop did. The final fallback only runs when i < n. Otherwise the old "first run too wide, cut anyway" path in CutNumber still covers it.

Tests should pin down several things. A blank-free sum wraps after a plus, and a minus after "(" or "=" is never a line end. x12345… is not cut between digits, while a plain long number still fills its lines. A name continued across a split run keeps its afterName state. (x^2)^3 never starts a line with ")" or ends one with "(". A single overlong name fills the line rather than overrunning it.